The flash-programming GUI tests run on their own pseudo-terminal peer helper, while the other app tests use the shared one. Two helpers doing the same job is duplicated test plumbing that can drift apart. The flash tests should use the same peer as the other app tests.

This fixture holds a FlashPtyPeer as fPeer, next to FlashTempDir and FlashTestSupport, and the other app tests hold the shared peer from tests/app/PtyPeer.h. The flash tests probably grew their own copy before the shared peer existed. Keeping both means every change to pty handling has to be made twice. The shared peer's write method is becoming Send, and the connection and ingest tests are switching from Write to Send. So I can swap the member's type to TPtyPeer and include PtyPeer.h without wrapping or renaming anything in this fixture.

Waiting on the event loop is being moved into its own header, tests/app/EventLoopWait.h, which the other app tests now include too. This file needs it in place of whatever FlashPtyPeer.h used to bring in. Any fPeer.Write calls in the flash test bodies still need a look and probably become Send. Once nothing includes FlashPtyPeer.h, it can probably be deleted. The test is that the flash suite keeps passing on the shared peer.